The shared manual-posting save checks only fit screens that mark posted lines in a grid column, always ask the supervisor when the hospital validates saves, and always test the doctor's S2 licence under switch 93. Another manual screen needs these checks without a posted column and with the supervisor or licence checks left out. It also needs the zero-quantity warning on its own.

Today ManualPostingChecks builds every refusal in one piece. There is the zero-entry "WARNING", the supervisor password when gHasValidation is set, the S2 licence check under switch 93, and then the per-line checks. isUnpostedLine always reads postedCol, so a screen with no posted column has to invent one. A screen that differs in any single check cannot reuse the rest.

I'll let postedCol be -1, meaning the screen marks no line posted, and have isUnpostedLine treat every coded line as unposted in that case. I'll lift the zero-entry lambda out into ZeroEntriesCheck so it can be used alone. I'll add an options struct whose supervisor-validation and licence switches both default to true, so the existing callers behave as before. I prefer two plain booleans over letting callers filter the returned vector, because the checks run in order and are not named.

Other code that reads postedCol probably needs a look to see whether it handles -1. A test should cover three things: with postedCol -1, coded lines count as unposted. With supervisorValidation false, no password prompt appears even when gHasValidation is set. With dangerousDrugLicence false, the S2 refusal never comes.